With the loanword switch on, every word line's entry goes through loanword exclusion before it is segmented, even when the entry holds no loanword mark. In that case exclusion cannot change what the scan reads. The wanted outcome is that segmentation skips that work when no mark is present and still gives the same segment counts.

Today exclude_loanwords runs on every entry whenever the switch is on. It touches columns up to 402 and shifts synonyms around. The examination takes marks only from columns entry_start through 400. With no mark there, the only thing exclusion can do is cut the entry at a second comma. That drops a third synonym, and the scan of the first synonym never reads one. So I want a cheap test, holds_loanword_mark, that says whether kLoanwordMark appears anywhere from entry_start to column 400. segment_entry can then call exclusion only when it returns true. A single memchr over that range is simpler than changing exclusion itself to bail out early. The test returns false for an entry_start below 1 or above kLineColumns, so the pointer arithmetic never goes outside the line.

One thing does change. Without a mark, the buffer is no longer rewritten, so the loanword tests must expect the original buffer when the entry has no '%' and the excluded buffer when it has one. They should still pin down that entry.count is the same either way. The header needs the declaration, and a comment explaining why skipping exclusion is harmless.